Several places in the archive code each carry their own private copies of the little-endian byte writers and readers and the zip record signatures, and a test file carries yet another copy of the writers. Keep one shared definition so the writer, the record reader and the tests cannot drift apart.

Today this test file defines its own Put16 and Put32 in an anonymous namespace so it can hand-build zip bytes around its raw Deflate helper. The zip writer in fw::zipdetail has the same pair plus Put64 and the local, central and end signatures. The record code has Put16, Put32, Get16, Get32, Set16 and Set32 and the same three signatures. That makes three copies of the same little-endian encoding. Because I am pulling these into a shared archive/zip_bytes.h under fw::zipdetail, the test should use those exact functions rather than keep its own. That way, the bytes it fabricates are produced by the same code the library uses.

In the test I bring in only Put16 and Put32 with using-declarations, not the whole namespace. This keeps other zipdetail names out of the fwtest scope. The other sources switch to the shared header as well. The behaviour should stay byte-for-byte the same, so the existing tests that build and parse archives are what confirm that.